When many wrong passwords hit the server as a whole, a wrong-password reply to the list service still goes out at once as a plain "wrong password". The reply should instead be held until the server-wide limit allows it, and the late answer should say why it came late.

Right now `handle` asks `guard_.admit` for a decision. It returns a bare `Hold` with the guard's `until` time, or an Error10 refusal. Once the alliance lookup is done, it calls `guard_.settle` and ignores what comes back. So a failed password always gets "Error1 wrong password" immediately. I'm changing `settle` so it returns the time the answer may be given. That time will probably be later than `now` when the server-wide count of failures is high. When it is later and the password was wrong, I return a `Hold` carrying that time and a deferred Error1 word explaining the late answer. Delaying inside `settle`, by sleeping or similar, would block the handler. A Hold lets the caller schedule the reply the same way it already handles the admission wait.

For this, `Hold` gains a second member, an optional reply. The admission Hold passes `std::nullopt` so it behaves as before. Whoever consumes `Hold`, and `settle`'s own implementation, still need checking. Successful logins ignore `answerAt` entirely. Tests should pin down four things: an immediate Error1 when `answerAt <= now`, a held Error1 carrying the exact `answerAt` and the new text under load, success that is never held, and an admission Hold that carries no reply.